The rule "use the injected clock if there is one, otherwise the system's local time" lives privately in the value-function code, and the standard-function evaluator re-spells it inline for CURRENT_TIMESTAMP. If the two copies drift, TODAY, NOW and CURRENT_TIMESTAMP could read different clocks in one query. The rule should be defined once and shared, so every clock reader behaves the same way.

Today `CallValueFunction` answers `kToday` and `kNow` through a file-local helper `Now(const Clock&)`. It calls the clock when it is non-empty and falls back to `SystemNow()` otherwise. The evaluator for `F::kCurrentTimestamp` cannot reach that helper, so it writes `environment.now ? environment.now() : SystemNow()` itself. `kCurrentTime` already delegates to `CallValueFunction`, so only CURRENT_TIMESTAMP duplicates the rule.

I'll expose the helper next to `SystemNow` in the header, with a comment saying an empty clock means `SystemNow`. The CURRENT_TIMESTAMP path will then call it. I won't keep the name `Now`. Beside `ValueFunction::kNow`, `platform::Now` and the `now` parameters, a public `Now` would be confusing, so I'll call it `ReadClock`. The definition moves down beside `SystemNow`. It probably sits inside an internal-only region where it is now, and the new spot should be one with external linkage. That still needs checking when I move it.

Behaviour should not change. A test should inject a fixed clock and check that TODAY, NOW, CURRENT_TIME and CURRENT_TIMESTAMP all come from that one moment. It should also check that an empty `Clock` still yields the system time rather than calling an empty `std::function`.